While the console is hidden, every logged error pops up a modal message box. Errors whose text differs each time, such as a missing picture with a new name every frame, get past the repeat filter and open box after box. The game becomes unusable. Only a few boxes should appear per minute. The rest should still be logged, with one log line saying that boxes are being held back, and frames should keep running.

Right now the log hook, OnLogEntry, besides skipping errors while the console is open or a box is already showing, drops an error only when SeenLately finds that the same text came within kBoxQuietMs. SeenLately keeps a function-static deque of up to kBoxesRemembered texts. A flood of distinct texts never matches anything in that deque, so each error goes straight to ShowMessageBox. Filtering harder by text cannot fix this. What is needed is a cap on boxes over time, whatever their texts. I'll add ShowErrorBox to gCharTestModule. It drops shown-box times older than a minute and refuses once kErrorBoxesPerMinute boxes remain. The first refusal sets a Holding flag and logs a single WARN line, and the next box that is actually shown clears the flag. The tick arithmetic stays unsigned, so it still works when the tick counter wraps.

I'm moving the static deque into a public ErrorBoxes member, with the text history and shown times together. That way a test can reset it with `gCharTest.ErrorBoxes = {}` and leave the start-up's own errors behind. The limit goes in the header so the test can refer to it. The test should run frames that produce many new missing-picture errors. It should pin down that every frame runs, that exactly the limit's worth of boxes appears, and that one held-back line is logged. After a minute of advanced time, it should see the same again.